The writer test fixture builds null-terminated char-pointer arrays from byte-array lists in three places: argv when spawning and killing the writer, and both argv and envp when running it to completion. Each is the same hand-written loop. The duplication is noise, and it invites drift if one copy is ever changed. I want all three built the same way, with no change in behaviour: the same strings, in the same order, still ended by a null.

Today runAndKill and the later spawning helper each push the data() pointer of every QByteArray into a std::vector<char *>, then push a trailing nullptr. The first does it once, for argv. The second does it twice, for argv and for envp. The envp list starts with ZENTRIX_WRITES=1 and then copies each entry of environ. The three loops are identical apart from their variable names. I'll fold them into one small static member of the fixture that takes the list by non-const reference and returns the vector, next to firstOf. Other files in this cleanup are moving shared helpers like writeFile into the support header. This fixture is local to the test, though, so a protected static member is enough.

The edge case that matters is lifetime. The pointers point into the QByteArrays' own buffers. So the function has to take the list by reference, not by value, or the pointers would dangle once a copy died. Calling data() on a non-const QByteArray detaches it. That is why the parameter must be non-const. The caller's lists, all and env, have to outlive the posix_spawn call, and they do, because they are locals in the same scope. An empty list still yields a vector holding just the nullptr.

No test needs to change. The existing spawn tests already pin the behaviour. The writer still starts with its path as argv[0], the extra args follow, and in the environment case ZENTRIX_WRITES=1 is present. If those tests pass as before, the refactor is right.